When one diary entry has two waiting documents, the fee import marks the entry once per document. A run that ends between the two documents can also lose the second fee for good. The whole entry should be written as one unit with a single mark, so every fee is entered exactly once.

Today each waiting fee is written in its own transaction, together with the diary-wide mark. In the test where one document maps to two task codes, the trace shows "Update DiaryAttachments Set Fees = 1 Where DiaryId = 100" twice. Because the mark covers every attachment of the entry, committing the first document's fee hides the second one from any later run. A Cancel or a kill between the two documents therefore loses the second fee.

I am making the diary entry the unit of work instead of the single document. When the run reaches an entry's first waiting fee, it writes all of that entry's waiting fees from the start-of-run list, in list order, in one transaction, marks the entry once at the end, and commits. Later list rows for that entry are skipped. A Cancel is then only honoured between entries. Marking per document and keeping the per-fee transaction would not work, because the mark cannot target a single document.

The trace test should now count one mark and still one mapping select. The cancel test should show that both documents are entered even when the second's row lies past the cycle. The crash test can then assert that every fee is entered exactly once.